The command-line statement path fills an E1 declaration from --codes, --tick, --married and --late-months with its own copy of the rules for putting codes into boxes. Those rules also exist in the shared record-loading code, and the two copies can drift. The form's box names ("cbMarried", "edEkprot", "edBigName" and others) are also typed as bare strings in many places. One shared way to fill codes is wanted, one that still honours the typed-versus-stored difference, along with one named source for box names. The statement each option set produces must stay exactly the same.

Today the statement tool's FillFromCodes walks o.codes by hand. For each code it tries the numeric box first, then the tick box, which it sets when the value is non-zero. It then hands each --tick code to LoadCodeEntry with a value of 1.0 and no keeping of extra codes, and it calls FollowLargeCityCodes so the hidden 093/095 carry the large-city ticks. That is a second, subtly different version of the code-loading logic. The stored path in LoadCodeEntry prefers the tick box and rounds amounts to cents. A typed value goes into the numeric box as written.

I want one shared entry point that takes the values, the ticks and a description of how to fill them: typed or stored, and whether extra codes are kept. The typed mode has to reproduce what this tool does now. It must look up the numeric box before the tick box, store the value unrounded in a Real box, and store it raw in an Int box, with no RoundToInt32 guard, since that guard is only there for damaged files. The stored mode keeps the 205 postal-code special case, the cent rounding and the int guard. The large-city follow-up belongs inside the shared call so no caller can forget it. Fast entry then becomes a single call in stored mode with extra codes kept. The shared name would collide with the local one, so I rename the local function to FillFromOptions and leave it to build the CodeEntry list and set the married and late-months boxes.

Alongside this, I replace the string literals with named constants from a box-names header. That covers the heading fields, married, late months, the large-city ticks and the registration number. The form builder and record code should use the same names. I still need to check every remaining literal elsewhere in the project.

Tests should pin down several cases. A --codes value on a code that has only a tick box should tick it when non-zero. Fractional amounts should stay unrounded in typed mode and be rounded when loaded from a stored file. --tick on an amount box without a tick box should show 1,00. Codes 93/95 should drive the large-city ticks. Unknown codes should be dropped on the command line but kept in fast entry.